Hand records are saved as many separate key writes, and loaded as many separate reads. A save can leave the file half written. A shorter new record also leaves stale keys from the older record in its section. Saving one record should replace its section whole, in a single change, with other sections untouched. Reading several keys should take one pass over the file.

Today classIniFile only reads and writes keys one at a time, through WriteIniKey and GetIniKey. Each call reads or rewrites the whole file, so saving a section of many keys means many file changes. Each change grows with the file size. A section written key by key can be left partial, and old keys it no longer writes survive. I want a section write that builds the new block on its own with profile::setString, so each key is filtered as WriteIniKey would filter it. The write then deletes the old section with profile::deleteSection, appends the block after a line break if needed, and does it all in one change() call. I prefer this to calling setString on the whole text for each key, because the work then grows with the section, not the file. If no key survives the filtering, the block is empty and nothing changes. On the reading side, GetIniKey's value handling moves into a shared helper so that GetIniKeys can read the file once.

The test should rewrite a middle section with a new key set and check several things. The old "y" key must be gone. The value " 中文 " must read back as "中文". A key holding '=' must be dropped. The sections before and after must keep their values. "[b]" must appear exactly once in the file bytes.